The deverav-filter command-line tool can only list filters. Users also want it to report information about a picture file, optionally as JSON, and to print which image formats it can write. That way they can inspect files and choose output formats without leaving the command line.

Today main handles only the "list" command. For anything else it prints a one-line usage message naming just "list" and returns 2. I am adding an "info" command that hands argc and argv to tool::info in a separate InfoCommand unit. By the convention I am choosing, a negative status means the arguments didn't parse, so control falls through to the usage text, and any status of zero or more is returned directly. I am also adding "formats", which writes tool::formatsText() to stdout. It only accepts exactly two arguments, so stray extra words land on the usage message instead of being ignored.

formatsText walks GraphicsExporter::availableSubtypes() and prints the four-char code, the name and the extensions on each line. That keeps the listing in step with what the exporter can actually write. The usage text has to grow to describe all three commands. Tests should check that "formats" with an extra argument gives exit code 2, that a bad "info" call shows the usage message, and that the formats output matches the exporter's subtypes.